The editor is getting a colour picker for palette entries and an animation export dialog. The test host cannot stand in for either one. Tests need it to answer both dialogs, or cancel them, and to record what each was opened with and which texts it showed.

TEditorHost now declares pure virtual ExecuteColorDialog and ExecuteAnimationDialog, so TFakeHost stops compiling until it overrides them. Right now it only scripts the file dialogs through DialogAnswer and checks message texts with ExpectListed. I'll follow that pattern. Each dialog records the value it was opened with, in ColorsOffered and AnimationChoicesOffered. An unset optional answer (ColorAnswer, AnimationAnswer) means the user cancelled, and then the value passed in is left alone. Otherwise the answer is written back and the call returns true. I'm choosing an optional over a plain default value because the two outcomes must be clearly told apart.

The animation dialog shows its title, the direction group caption, the tick-box caption and all four direction labels. Each of these should be checked as a listed DialogTitle text, so that untranslated strings get caught. Tests should pin down three things: cancel leaves the colour or choice unchanged, the offered starting value gets recorded, and a set answer comes back out.